The sample game's files give the menus almost nothing to show. The play disk lists one car and one course. Their .LST files carry only a name, plus a leg count for the course. The scene parts behind the menus are 64-byte blocks of zeros. The start-up and menu screens therefore have no real pictures or palettes to load and nothing to browse between. The sample game should offer two cars and two courses, with menu pictures and parameters that the start-up and the menus can actually read. The menu code paths then get exercised end to end.

Today sample_playdisk_file puts a single SAMPLE_CAR_CODE and a single SAMPLE_COURSE_CODE into the disk's tables. sample_game_files writes the car .LST from sample_car_lst("VOLT ROADSTER") and the course .LST from sample_course_lst("COAST ROAD", 2). Every entry of SCENE_PARTS becomes filled(64, 0) in archive 'a'. With one entry per table, the menus never have to step between cars or courses. With zeroed scene parts, every picture they load is blank. That is the gap.

I want the menu content in its own module, sample_menus, which holds the two-entry SAMPLE_MENU_CARS and SAMPLE_MENU_COURSES tables, the richer .LST builders, the stage pictures and the remaining start-up files. This file then only composes. The play disk lists codes [0] and [1] from those tables, in table order. The first car and course .LST files come from sample_menu_car_lst(0) and sample_menu_course_lst(0). sample_menu_files appends everything else, including the second car and course. I keep the .LST and .HI names built from SAMPLE_CAR_CODE and SAMPLE_COURSE_CODE. Entry 0 of each menu table probably has to carry those same codes, so the existing score file and anything keyed on them still match. I need to check that.

For the scene, sample_menu_stage_file handles only the stage pictures the header names (STG0, STG1, STG2, STG4, S6). I call it for every SCENE_PARTS name and fall back to filled(64, 0) when it returns empty. The other parts keep their current placeholder, and the two stem+SCENE_TAILS files stay as they are. The order of the other entries in the files vector stays as it is. The menu files go in before the sound files.

The image side needs sample_put_menus called from sample_image_build after sample_put_sound, for the config name, resident picture names, texts and joystick table. Tests should pin down several things. The play disk holds exactly the two codes in table order. Each SCENE_PARTS file is either the stage picture or the 64-byte zero block. No file name appears twice between the existing entries and sample_menu_files, which matters most for the first car's and first course's .LST files.